The split start spends its whole time budget searching covering designs for every group size that any way of cutting the pool might use, before it knows which cuts could pay off. Many cuts can never beat a plain greedy cover of the whole pool, or the best cut already found, yet their group sizes still get their own searches. On larger pools this wastes the time meant for the main search. The split start should spend effort only on cuts that could still give a smaller starting cover, and try the most promising cuts first.

Today `SplitStart` gets the plans from `GroupPlans`, gathers every distinct group size across all of them, and runs a short `Anneal` for each size at or above the row size that is small enough to build, one time `slice` apiece. Only then does it walk the plans, stitch the per-group designs into rows and keep the smallest whole cover. The design work is done for every size up front, whether or not any plan using that size could come out ahead. The slice is the split's time share divided by the number of sizes, so sizes that only appear in hopeless plans also shrink the time given to the useful ones.

Each plan has a floor I can compute cheaply: the sum, over its groups, of the group's Schoenheim bound. A group smaller than the row size counts as one row, because it becomes a single row filled up from outside it. A plan whose floor already reaches the size of the best cover found so far cannot improve on it. Before any plan has succeeded, a greedy cover of the whole pool gives a fair ceiling. I get that by running `Anneal` on the full shape with `maxMoves` set to 1. I then sort the plans by their floor so the likely winners come first and raise the bar early. I also make the design search lazy. A small lambda looks up a size in `designs`, builds it on first need, and caches it. Sizes that belong only to skipped plans are then never searched.

The code suggests another route: keep the up-front loop and just drop sizes that appear only in bad plans. But "bad" depends on the best cover found, which is only known while walking the plans. Interleaving the search with the walk is the natural fit. I still compute `sizes` over all plans to set the slice, so a single design search never runs longer than before. The old `sizes.empty()` check becomes a `plans.empty()` check at the top, since sorting and the greedy run only make sense when there is something to try.

Edge cases need care. If the greedy run comes back empty, for example with a deadline already spent, `enough` is zero and no plan is skipped. The guard `enough > 0` exists for that case. `SchoenheimBound` may return nothing, and then I fall back to 1 as the existing `partControl.enough` already does. A size too large to build, or whose search finds nothing, yields a null design and marks that plan incomplete, as before. The floor is a lower bound, not a promise. A plan that survives the filter can still produce more rows than the greedy cover, and the smallest-so-far comparison afterwards still decides. `std::sort` is not stable, so plans with equal floors may be tried in any order. That only matters for which of two equal results wins.

A test should pin down a few things. Plans are tried in order of their summed bound. A plan whose floor is at least the greedy cover's size never triggers a design search for its sizes. The chosen start is no larger than what the old exhaustive walk would pick on small shapes where every design is found. An empty plan list still yields no start. Callers probably need no change, since the signature stays the same.